An archive whose last entry is empty is wrongly treated as though a further volume were missing. The empty entry starts at the offset where the archive's data ends. The reader takes that as a sign that the entry lives in a volume that isn't there. It names a missing volume and fails to open the empty entry. This happens, for example, with a script folder packed with an empty script that sorts last. Such archives are valid. They should open without any word about a missing volume, and the empty entry should read as empty. This should hold both for archives split into volumes and for single-file ones.

The reader decides that a volume is missing by looking at where an entry begins. If an entry starts at or past the end of the data it has, the reader assumes the entry lies in a further volume. An empty entry packed last begins exactly where the data ends, so it looks the same as an entry in a next volume. But it needs no bytes at all. The check should only count an entry as needing another volume if it has a nonzero size that reaches past the available data. A zero-length entry at the very end should count as fully present. I still need to look at the size-zero case in the open path too: opening it should give an empty read and no failure cause. I also want to make sure that one empty entry doesn't hide a real missing volume that some other entry needs.

I would rather fix the condition in the reader than skip empty entries when writing. Archives like this can come from elsewhere, and the writer is right to store them.

For the test, I plan to build archives of both script and movie kinds. Each gets three 6000-byte entries and then an empty "yy.sc". I'll write each one once with volumeSize 0 and once with volumeSize 10000, so that real volume splitting is covered. After opening, MissingVolumeName should be empty. Each patterned entry should read back whole, and "yy.sc" should open and read as empty. An end-to-end test should also pack an empty last script next to a real one. It should start a new game to the first line and check that neither the errors nor the log say anything "is missing".